The result set's column buffers call POSIX memory mapping directly (mmap, mremap, madvise, munmap, sysconf). That is one of the things keeping the client from building off Linux, while the connection and login code is being moved off raw POSIX socket calls for the same reason. Large column buffers should still hand freed room back to the system at once, and still use huge pages where the system has them, because filling big results in small pages costs many page faults. The buffer logic should stop depending on any one platform's memory calls.

Buffer keeps small columns on the heap. Once a column outgrows that, it rounds the capacity up to the page size, or to 2 MB once it reaches that size. It then takes an anonymous mapping of its own. Growing a mapped buffer goes through mremap with MREMAP_MAYMOVE, so the kernel moves the pages without copying. The mapping is advised MADV_HUGEPAGE when it is at least kHugePage. The first move from heap to mapping copies size_ bytes and frees the heap block. Shrinking a mapped buffer unmaps everything past the page-rounded size, and release() unmaps the whole area. The private map() helper over-maps by one huge page, unmaps the unaligned head and tail, and advises the aligned middle. Every piece of this is POSIX or Linux-specific, and it sits in the middle of otherwise portable code.

The other files are already moving socket work behind a small socket_io layer. I want the same thing for memory: a big_area header exposing pageSize(), kHugePage, map(), grow(), trim() and release(). Buffer keeps its policy: the heap threshold kMapped, the rounding, the memcpy on the first switch to a mapping, and the realloc shrink on the heap path. Only the system calls move out. Scattering #ifdef blocks through Buffer would work, but it would tangle the growth policy with two different APIs. It would also leave the huge-page alignment trick inline, where it is hard to read.

The interface has to fit a platform without mremap or partial unmapping. For that reason grow() takes the old pointer, old capacity and new capacity, and returns the possibly moved pointer. An implementation without mremap can map fresh, copy and release inside it. trim() gets the base pointer, the full capacity and the kept size rather than a tail pointer. That probably lets an implementation that cannot free part of a region decommit the tail instead, or do nothing, without Buffer knowing. Buffer still sets capacity_ to kept afterwards, so release() must accept that smaller capacity for an area that may have been trimmed. I need to make sure each implementation handles that.

Behaviour that must carry over on Linux: grow() has to re-apply MADV_HUGEPAGE once the new size reaches kHugePage, as the inline code did. map() has to keep the over-map-and-trim alignment for huge sizes. Failures have to keep surfacing as std::bad_alloc, because Buffer's callers rely on that. The rounding in Buffer now reads big_area::kHugePage and big_area::pageSize(), so those must mean the same on Linux. On other systems pageSize() probably should return whatever unit trim() works in, or the kept size could land mid-unit. I'll check that when writing that side.

The unistd.h and sys/mman.h includes leave this file entirely. <new> stays, since bad_alloc can still be thrown, directly or through the helpers. roundUp stays in Buffer because the policy still uses it. The new header and its implementation files need adding to the build for each platform. That build setup still needs a look alongside the socket_io one.

A test should push a column from below the heap threshold past it, and then past 2 MB. It should check that every byte written survives each move. Then it should shrink and check that the contents are intact and the capacity is page-rounded. Finally it should destroy the buffer cleanly after a trim. Running the same test on each platform confirms that the grow and trim fallbacks keep the data and release what they should.